The fuzzer exercises single fonts only: it reads names, makes a renamed copy, restores it, and checks whole name texts. Collections (.ttc) and web fonts (WOFF and similar) now go through their own read, rename and restore paths, and no fuzz input reaches them. A malformed collection or web font could crash those paths, or a rename and restore could quietly lose bytes, and nothing would catch it. The fuzzer should cover both kinds of file to the same standard as single fonts. The seed corpus should include collections and web fonts so the fuzzer starts near those paths.

Today LLVMFuzzerTestOneInput writes the input to scratch files. It runs checkMakeAndRestore on a source that reads and checks whole-name texts through checkWholeTexts, and any EInOutError aborts. Everything goes through ReadFontNames on the file as a plain sfnt. A .ttc or a WOFF input is at most a failed read, so the collection reader, faceOf, standaloneFace, writeRenamedCollection, swapCollection, decodeWebFont and writeRenamedWebFont never run under the fuzzer. That gap is the need. These paths parse offsets out of untrusted headers, and they should meet the same invariants as the single-font path.

I plan two new checks next to checkWholeTexts, with new includes of FontCollection, TableDirectory and WebFont. Writing one generic check with branches for each kind would tangle the stated properties. For a collection the properties are these. When isCollection says yes, readCollection either succeeds or leaves a non-empty problem. Every face from faceOf either reads or leaves a problem. A face that reads must give the same FontNames when it is taken out with standaloneFace and read as a font of its own. If every face reads, I write a renamed copy with the family set to "Füzz", restore it with swapCollection and compare each face's names to the source. Then I swap again, expect the new family in every face, and expect the file to be byte for byte equal to what was first written. If the writer throws EMakeRefused, the copy must not exist, and lstat checks that.

One edge case shapes the standalone comparison. Inside a collection the reader can read a name table past its directory entry's length. A face taken out keeps only the bytes its entry covers, so the two reads can honestly differ. I therefore compare only when the name and head entries exist, head is at least 54 bytes long, and nameTableBytes stays within the name entry's length. Otherwise the fuzzer would report a false fault. To read the standalone copy I wrap the std::string in a small local FontBytes. It only needs size and a bounded readAt, so a local struct is enough here. The web-font check later uses MemoryFontBytes from the core.

For web fonts, webFormatOf picks the format. decodeWebFont either yields an sfnt or leaves a problem. If the decoded font reads and its full-name texts come out, I write a renamed web font. That web font must decode again, and its family must read as the new name, or the write is refused and nothing is left on disk. I don't check a byte-exact restore here, since the re-encoding may differ. The test is that the new format still decodes and carries the rename.

Both checks make copies only when the input is under 64 KiB, as checkWholeTexts already does, so the fuzzer stays fast. Any face that fails to read turns makeCopy off for the collection, because a rename plan needs planned texts for every face. I return early when the plan count does not match the collection's face count. The source file handle sits in a scope that closes before the copy is written.

The seed generator needs matching seeds so the fuzzer starts close to these paths. It should produce a two-face collection whose second face shares the first face's head table, a renamed collection, and one cut off halfway through a swap. It should also produce WOFF variants, both as encoded and with a wrong decoded size. These pin down shared tables, interrupted restore and decoder size checks, which are the cases most likely to break.